The charge-session tests are harder to read than they need to be, and this is a small cleanup pass over the test suites. The naming test collects emitted names through three separate signal spies and then unpacks variants. Each data-driven test builds a session and then sets its mode field afterwards. The step player crams calls into comma expressions. The step table checks what the session says and what it records as two separate columns. I want these tests shorter and plainer to read, with each case still checking exactly the same expected text as now.

Today the `Session` helper in this test default-constructs with `mode = 0` and `sent = 0`. Both data-driven tests then overwrite `s.mode` after construction. The naming test goes further. It creates three `QSignalSpy` objects for `modeNamed`, `statusNamed` and `statusHint`, feeds one frame, and then walks each spy's recorded `QList<QVariant>` to pull out the first argument as a string. That is a lot of machinery for "collect the names the session emits". It also pulls in the `QSignalSpy` header for that one use.

For the mode, I'll give `Session` an explicit constructor taking the mode with a default of 0, initialising the member in the init list. `sent` keeps its in-class zero. `explicit` stops an int from silently turning into a session. For the naming, I'll connect a lambda to each of the three signals and append to a local `QStringList`. This has to happen before `s.frame(status)`, because, as with the spies, anything emitted before connecting is lost. Iterating over a braced list of member-function pointers works because all three signals share the same `void(const QString&)` shape. The spy include can then go. A spy would also preserve emission order only per signal, then concatenate modes, statuses and hints. The lambdas append in true emission order across all three. If the session emits them interleaved, the expected "named" strings could differ, and that still needs a look against the existing rows. Per frame it probably emits mode, then status, then hint, so the order matches.

`play` uses comma expressions for the two timer ticks inside a brace-less if/else chain. I'll give every branch braces and split the two calls into separate statements. The behaviour stays the same, and it reads safely if someone adds a line later.

In the step test, "said" and "record" are two columns with two `QTEST`s, so a failure only shows half the picture. I'll fold them into one "said" column. The row lambda keeps its signature but builds the value as the said text, then " / ", then the record. The test side builds the same shape: joined speech, then the `asprintf` record with a leading " / ". One string on failure shows both the speech and the log/MessNr/MessAnzahl/flags together. The rows themselves need no edits since the lambda does the joining. One edge is rows where nothing is said. The combined value then starts with " / ", on both sides, so they still compare equal. A comment on the column records that it is "what it says / what it leaves".

The tests pin the same expectations as before. Every existing row must still pass unchanged, which confirms the constructor, the connection order and the combined string are equivalent. The concatenation uses `QString + const char*`, which is fine here since the project clearly allows implicit ASCII conversions elsewhere, for example in the `row` literals.